Secret values in logged text are masked only when the key is spelled out literally. A JSON key written with escapes (like "\u0077" for "w") or a query key with percent escapes slips through unmasked. The service reads these as the same keys, so their values should be masked too.

Today `redactQueryPairs` only takes letters, digits and underscores as a query key before the `=`, and passes that raw text to `isSecretKey`. A key containing `%` is therefore never even collected. `redactJsonMembers` takes the next quote as the key's end, caps the raw length at 32, and compares the undecoded text. So "loginPass\u0077ord" stays unmasked, and an escaped quote inside a key ends the key too early. I will decode before comparing: percent escapes in query keys, and JSON escapes in keys. A `\u` escape beyond ASCII decodes to a byte that no secret key contains. The key scan must skip escaped quotes. The length cap has to allow six raw characters per decoded character, since each "\uXXXX" is that long.

The tests should cover these cases. An escaped letter inside a long key is masked. A key that begins with an escape, like "\u006fp", decodes to "op", which I expect to be masked, so "op" is probably a secret key. A neighbouring "title\"x" stays untouched. In query strings, "login%50assword" is masked, and so is a one-letter escaped key, "%70", which decodes to "p".